When an FLI camera or filter wheel fails to open, the panel's status line only says "Failed to open camera" (or "Failed to open filter wheel"). The reason is written to the log alone, for example that the library cannot tell two identical devices apart, or the library's error code. The panel should show the reason with the failure, so a user can see why the open gave up without reading the log.

Today FLICameraHelper::open takes the handle and the delegate and returns a bool. The reason for a failure reaches only the log, such as "cannot tell which one it is" when two identical devices sit under names of the library's own. The camera's error report therefore carries the bare "Failed to open camera". I want open to hand back a reason string, and FLICamera to append it as "Failed to open camera: <reason>". When no reason was set, the camera falls back to the timeline's default message. I also pass a cancellation predicate into open, the camera's closing() check, so a disconnect during a slow or silent open can stop its retries rather than wait them out. Because the signature changes, every caller has to change too. That includes this test fixture, which opens the handle directly in SetUp. It has nothing to cancel, so it passes a string it ignores and a predicate that always returns false.

The two-identical-devices test should pin down the panel side. The delegate should see an event that contains "Failed to open camera: " and also the reason, worded as "cannot tell which one this is", exactly twice. It should still check the log line as it does now. The filter wheel and the real-library tests probably need the same treatment with the library's error code.